The serial component's reads cannot tell "no data yet" apart from a hung-up line. Both show up as a zero-byte read. A caller waiting for a reply therefore cannot wait for input without busy-looping, and it cannot notice a dead port. We need a bounded wait for incoming bytes that behaves sensibly when the line drops.

Right now SetLineSettings puts the port in raw mode with VMIN 0 and VTIME 0. A read with nothing pending then returns 0 at once, which is exactly what a hang-up looks like. Raising VMIN to 1 means a non-blocking read with no data fails with EAGAIN, so a return of 0 can only mean hang-up. The alternative would be to keep VMIN 0 and infer hang-up some other way, but that leaves the ambiguity in every read path. Changing the termios setting removes it at the source. The probable read paths in the comm component still need a look, to check they treat EAGAIN as "nothing yet".

The caller also needs a way to block on input, since there is no background reader. I'll add WaitReadable(ms), built on the existing WaitReady helper with a deadline. The main edge case is a line that has hung up. Poll reports POLLHUP, POLLERR or POLLNVAL immediately and keeps doing so, and a retrying caller would spin. So on those flags I sleep out the rest of the deadline, by calling WaitReady(-1, 0, &deadline), and return false. A closed fd also returns false. A test should check three things: WaitReadable returns true once a byte arrives, it returns false after roughly the timeout when idle, and after a hang-up it waits out the timeout rather than returning at once.